Several playback paths leave the engine in the wrong state.

Starting a recording while a take is playing back asks its question with the take still sounding under it. Pressing play on the buffer during a playback leaves notes hanging. After a song load, song stop, device change, reopen, song start or accompaniment stop, the accompaniment comes back without its pitch bend and controller setting. A song restarted by start, loop, replay after stop or seek plays at whatever tempo it was left at, not the tempo in force where it starts. Loading a song also throws away the song volume the user already set.

Each of these should behave as the user expects.

I'm looking at five separate faults in playback. They share a test file, so I want one regression test for each, next to the existing test that checks no note keeps sounding after the buffer or accompaniment stops.

The recording case is simple. `startRecording` resets `bufferPosition` and `recordTicks` and silences the buffer ring, but it never touches `bufferState`. If a take is in `BUF_PLAYING`, the clock keeps driving it while the host shows its yes/no box. I'll drop the state to `BUF_IDLE` first. The test needs the clock to keep running while the box is open, so I'll use the host's `onBox` hook to run 100 ticks. It then asserts that exactly one box appeared, nothing is sounding, and the state ends at `BUF_RECORDING`. The replay case is close to it. `MDRV_PLAY_BUFFER` rewinds `bufferPosition` without silencing the ring, so notes already struck never get their releases. It should call `silenceBufferRing()` before rewinding. That becomes one more case, "buffer played again", in the existing table.

Tempo is the bigger one. `seekReplay` already scans the song for the last 0x51 tempo record before a position. Start, loop and replay don't use that scan: they keep `s_.tempo` from wherever the song ended. I'll pull the scan out into `tempoInForceAt(state, position)`. It walks backwards from `min(position, songLength)` and falls back to the 500000 default. `seekReplay` then uses it, and so does a small `takeUpTempo()`. That helper is skipped while `songStoreBusy_` is set, and it is called from `startSong` and `MDRV_PLAY_FROM_ZERO`.

I'm reusing the scan rather than saving a copy of the starting tempo at load time, because a seek already needs the tempo at any position. `startSong` sets `songPosition` to 1, so a tempo in record 0 is picked up. That is exactly the case the test song covers. It sets 250000 in its first record and slows to 1000000 before its end, so after one full play the engine sits at the slow tempo. Each start path must then reach position 2 in exactly 250 ticks at song velocity 10. That figure comes from the test's own arithmetic, and it pins both the tempo and the timing.

For the accompaniment, the engine probably caches whether bend and controller were already sent, so that it doesn't resend them. After a channel reset, or a move to a new channel, that cache is stale. I'll add `forgetAccompSettingsSent()` and call it from `startSong`. The other reset paths (load, stop, device select, open, accompaniment stop) still need a look, to be sure each one clears the cache too. The test sets bend 70, controller 91 and value 40, then runs each reset and restarts the accompaniment. It checks that 0xE0 and 0xB0 messages for the current `accompChannel` go out after the reset point. Reading the channel after the reset matters, because a song load moves the accompaniment to channel 1.

The song volume fault is that a load resets `songVelocityScale` to 0. It should keep the value the program set, so the existing `SongLoad` expectation changes from 0 to 30. My new test sets velocity 8 before loading and expects the first note-on to be 0x503C90: velocity 80, key 60.

The synth-device gain change that goes with this work is separate and needs no test here.